The "after a CR LF" row in the case-insensitive find test data is wrapped differently from its neighbours, with its trailing column pushed onto a hanging continuation line. It should read like the rows around it, so the table stays easy to scan and compare.

In shouldFindIgnoringCase_data, almost every row puts the row name on the QTest::newRow line and all the columns on one indented continuation line. "after a CR LF" instead starts its columns on the newRow line and spills the final false onto a line aligned under the stream operators. That is probably how the formatter wrapped it once. The test values themselves are fine: "ok" searched in "ok\r\nOK" from offset 1, ignoring case, finding 4 to 6 in plain reading.

I only rewrap that row to the neighbours' shape. The data, the column order and the test's behaviour stay exactly as they are, so no new test is needed. The existing row should still pass unchanged. I'm making it alongside the move of received text into the received document elsewhere, but this file needs nothing from that work.